When a very large model is built, for example a cube subdivided into a million faces, making its vertex and face records in one step holds the window for most of a second. There is no progress report during that time, so the window cannot repaint and does not respond to a Cancel click. Growing the record arrays by a large amount should let the window answer at regular points along the way. A Cancel clicked during that growth should not be lost. It should reach the caller at its next progress check, and the caller can then stop the work.

Today `SimplePoly::Resize` resizes `mVerts` and `mFaces` in a single call and then runs `InitRecords` over everything from the old counts onward. For hundreds of thousands of records that is one long uninterrupted stretch. My fix for a large growth is to reserve the full size up front and then grow one array at a time, a bounded run of records per step. Vertices are done first, then faces. After each run I initialise the new records and call `ProgressTick`, so the window gets a pump between runs. Small growths keep the old one-shot path.

Cancel needs care. `Resize` cannot stop partway: its callers expect the arrays to reach the requested counts. So I wrap the loop in a `ProgressShield`, which keeps the tick from acting on a cancel. The cancel state should survive, so that the caller's next `UpdateProgress` returns false. Reserving first also means each run adds to existing capacity rather than reallocating. The chunk size is exposed as a public constant, `kRecordsPerReport`, so a test can bound it. The "large" test needs to be by difference, not by total size, so that small appends to a big model stay cheap.

The test should run `Resize` from 10 vertices and 0 faces up to 100000 and 200000 under a `ProgressScope`, with the headless clock advanced so that reports actually pump. Cancel is set on the third pump. The test should then check several things:
- There were many pumps.
- No pump saw more than `kRecordsPerReport` new records.
- A following `UpdateProgress` in a nested scope returns false.
- The final counts are exact.
- Sampled records, including ones just past a chunk boundary, have correct indices and correct initialised fields such as `coinc` and `nextOfType`.